The command-line tool can only target a simulated printer. There is no way to point it at a specific real printer. Users need to select a real device by name. Asking for a real device and a simulated model in the same run should be rejected with a clear error, because the tool cannot tell which printer is meant.

ParseCommandLine walks argv and matches each option name in an if/else chain. Options that take a value use the value helper, which fills a field in o and makes the function return nullopt when it fails. Anything the chain does not recognize is appended to line.args. After the loop come cross-option checks, for example rejecting --simulate-fresh when --simulate is empty. That means a new --device argument would currently fall through into line.args as a plain positional argument. I add a branch for --device that stores into o.device in the same way --simulate does. That needs a device string member on the options struct, which lives in another file, and the code that picks the printer probably has to consult it as well.

The conflict between --device and --simulate can only be checked once every argument has been seen, so it goes with the post-loop checks. It sets *error and returns nullopt, like the --simulate-fresh check. Tests should cover --device alone parsing successfully. They should also cover both flags given together in either order producing that error, and --device with a missing value failing.